When the single-line run tool executes a script, statements that reach into a line's stores through the line table find nothing. The tool's table only reports a line count, so every store lookup comes back empty, even for the one line it runs. The tool should give out the running script's stores for its own line, as the full line drive does, so scripts behave the same under both.

Right now OneLineTable only overrides LineCount, returning line_ + 1. The engine's LineTableFacts interface is gaining a virtual LineStore with a default that returns null. TagTelDrive answers it through TagTelLine::Store, but the tool's table keeps the default, so the tool answers null for every line. I want OneLineTable to return the script's SharedStore for the slot, but only when the asked line equals line_, a script is present, and its initResult is 0. Other lines and failed compiles should still give null, matching the drive. The table is built before the script exists and may be queried from other threads, so I'll hold the script in an atomic pointer with release on store and acquire on load, rather than building the table later.

The pointer is not owning. In main I attach script.get() just before InstallExitHook and detach it right after the run ends, before LeaveLine, so the table never points at a freed script. I still need to check that nothing keeps querying after detach in a way that matters. In check-only mode or after a compile error the script is never attached, so lookups stay null. A test should confirm that a store lookup for the tool's line during a run returns the script's store. It should also confirm that other line numbers, a non-compiling script, and lookups after the run all return null.